A question can't be measured, laid out or loaded without first attaching a drawing canvas to it. The label font lives on that canvas, and the pixels per inch come from the canvas's device. The last drawn box positions are kept inside each label, and whether the question is shown for editing or answering is a stored byte on the question. Because of this, tests have to build throwaway canvases, and one question can't be drawn to two places. I want the question to own its own label font and layout resolution. The drawing state and the hit-testing should belong to whoever draws it.

Today TQuestion carries a Canvas pointer. LabelQFont and FitLabelBoxes measure text with that canvas's Font, and PixelsPerInch asks the canvas's device, falling back to 96 when no canvas is attached. DrawInRect draws the answering view scaled into a host rectangle and writes each label's DisplayBox. LabelAtDisplayPoint later hit-tests against those boxes. AnswerView, set through SetAnswerView, picks which view gets drawn. TLabel::Assign deliberately skips DisplayBox, and SetMargins deliberately leaves it alone. Both exist only because a display artefact sits inside the data.

The root problem is that view state and model state share one object. Every test fixture builds a TImageCanvas just so fonts can be measured. The file round-trip test compares canvas fonts rather than question fonts, which means a loaded question's label font actually ends up on whatever canvas happens to be attached. The viewer tests reach into Labels[i].Spot->DisplayBox and check the AnswerView byte. Nothing about where a box was last painted belongs in the label, and nothing about how a window is showing the question belongs in the question.

So the question gets a LabelFont of its own (hence Platform Font in the header) and a Ppi, and PixelsPerInch simply returns Ppi. Drawing becomes DrawFullSize(canvas, view) and DrawInRect(canvas, rect, view). Both take the canvas and the view as arguments and are const. DrawInRect returns the rectangles it put each label's box in. ResetAndDraw still clears answers, so it stays non-const, and it returns the same kind of vector. The view becomes a small enum, TQuestionView, with Editing and Answering values. Hit-testing becomes a free function, BoxAtPoint, over a vector of rects. The viewer keeps the rects and the view it shows, exposed as DisplayBoxes() and ShownView().

I considered a lighter fix: making the canvas optional, or making DisplayBox mutable so a const draw could still record into it. Either one keeps the coupling that forces the special cases in Assign and SetMargins, and still allows only one display per question.

There are edge cases to get right. Boxes that DrawInRect did not draw come back as empty rectangles, and BoxAtPoint must never match them, so an empty vector or an empty slot gives -1. When two boxes coincide, the lower index wins, as in the canvas-space overlap rule. The hit test must keep the old edge behaviour: with a box of 5,5,25,15, the point (5,5) hits and (25,10) does not, so the right edge stays exclusive. The viewer's lookup has to tolerate an index past the end of its vector. The default resolution must stay 96, and a default-constructed question's LabelFont equals TFont{}. When drawing, the canvas probably has to take its font from LabelFont. The painting code and the file reader, which now fills LabelFont, both still need a look.

Tests should pin all of this down. The defaults test checks LabelFont and PixelsPerInch() == 96 instead of AnswerView and a null Canvas. updateCanvasSize sets q.Ppi directly. fitLabelBoxes grows the font through f.q.LabelFont.Size. displayHitTest drives BoxAtPoint with an empty list, a coinciding pair at indexes 1 and 2, and misses on the edge and outside. The assign and margins tests lose their DisplayBox checks. The file tests compare and set LabelFont on the question itself, and the round trip also confirms that the loaded font is not the default. The viewer tests switch to ShownView() and DisplayBoxes(), and font checks move to Question->LabelFont.